The simulated terminal's configuration record is always kept in the record folder, under a file name derived from the terminal's address. Its MAC is always "0250" followed by the address in hex. That makes it hard to simulate a terminal with a specific MAC, or to point a simulation at a particular record file somewhere else. I want to be able to give the MAC a newly made record carries, and to keep a terminal's record (and its logo beside it) in a named file whose folder is created when missing.

Today ConfigRecordStore builds the record path from m_folder and the terminal's address, and the logo path the same way. An empty folder means the record lives only in memory. When load makes a new record, it writes macFor(m_terminal) into the edMac field and then saves to the path unless the path is empty. Neither the MAC nor the file location can be chosen by the caller, so two simulated terminals' MACs can only differ by address.

I'll add an optional mac argument to the constructor. It defaults to empty, which keeps the current derived MAC, so existing callers don't change. The value is stored in m_newMac, upper-cased when given, because the derived form is probably upper-case hex and the record should look the same either way. The constructor is the right place for this: the MAC, like the password, only matters when a new record is made. For the file I'll add a setter, setRecordFile. When it is set, recordPath returns that path and logoPath returns it with ".logo" appended. This takes precedence over the folder, even an empty folder, so a named file is never treated as memory-only.

A named file may point into a folder that doesn't exist yet. So before saving, load runs mkpath on the file's absolute folder and reports "cannot create the folder of …" if that fails. The record folder itself stays the caller's job, as before. I'm not validating the MAC's length or digits here; that probably belongs with whoever parses it. Tests should pin down a few things: a given MAC shows up upper-cased in a new record, an empty MAC still gives the derived one, a record file in a missing subfolder gets created along with its logo path, and the memory-only case is unchanged.